The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own while classes keep it on the same line. Long calls and parameter lists wrap in different ways. Include order and the spacing before trailing comments also vary between files.

I want every test file brought into one consistent style that the project's formatter produces and can check. This keeps later reviews free of whitespace noise and lets automated format checks pass. No test may change in what it does, expects, or skips.

In this pkunzip test file, every member function and test body puts its opening brace on the next line. That covers `SetUp`, `Pkunzip`, each `TEST_F` and the `TEST_P`. Class and namespace braces, by contrast, stay on the opening line. One call, the `MakeRawArchive` in `ListFileAndNamesChooseMembersCaseBlind`, wraps its initializer list by aligning the continuation under the opening brace. The neighbouring test files have the same mixture. Some have system headers after standard ones, some put three spaces before a trailing `//` comment, and some pack several parameters onto a wrapped line. None of this is wrong for the compiler. It is simply inconsistent, so any formatter run over these files rewrites them wholesale and hides real edits in review.

The root cause is that the files were written by hand without a single agreed style being enforced. The fix is to settle on one style and apply it everywhere. I don't want to hand-tune the files one by one, because that drifts again. Running the formatter over all the test sources gives a result that can be checked mechanically from then on. The style I'm settling on does these things:
- It attaches function braces to the signature.
- It puts one parameter per line when a declaration has to wrap.
- It uses exactly two spaces before trailing comments.
- It orders includes so that `<sys/...>` headers come before the standard C++ ones in the angle-bracket block.

In this file the visible effect is mostly brace placement. The one reflow is the `MakeRawArchive` call. Its nested initializer list no longer fits when aligned after the opening parenthesis, so the formatter breaks right after the parenthesis. The archive path goes on its own line and all five name/content pairs share the next line. I need to confirm that the pairs are identical in content and order: README.TXT, a.doc, docs/b.txt, vexo_qrs.tuv, skip.me. The test's expectations about which members land in dest depend on exactly that list.

Some constructs deserve a look so the formatter doesn't mangle them. The four-field aggregates in `BackslashSeparatesOnlyInNamesMadeOnDosAndWindows` keep their one-entry-per-line alignment here. The comments explaining host numbers and the "nothing*" status stay attached to their lines. String literals containing `\r\n`, embedded NULs (`std::string("\0\x01two", 5)`) and backslashes must come through byte-for-byte, since they feed archive contents directly. In the other files, reordering `<sys/stat.h>` and `<sys/wait.h>` ahead of `<cstdio>` or `<algorithm>` is harmless, because none of these headers depend on each other's order.

Nothing outside whitespace and line breaks should differ. That includes the other test files touched in the same pass: the file-list tests, the archive-directory tests, and the vexo tests that run without a terminal. The expected exit codes (3, 4 and 2 for missing, non-zip and comment-only cases, 18 for the file list) stay as they are, as do the parameterised `HostileArchiveTest` instantiation and the skip when Info-ZIP tools are absent. It probably makes sense for the formatter configuration and a check to live alongside the sources so the style holds. That part still needs deciding where it runs.

No new test is needed, since behaviour is unchanged. What I should pin down is that the whole suite compiles and reports the same set of tests, with the same passes and skips as before. A second formatter run over the reformatted files should produce no further changes, which shows the style is stable rather than oscillating.